The preview run handles its output files in several places. It opens the PNG output with its own switch over the opening outcomes, although the view picture output already goes through a shared opening helper. It then writes the PNG and the view picture in two separate steps, so the PNG can be finished before the view picture fails. The file-writing glue is spread between the run and the view picture module. Also, opening an input with the standard "can't open" message is private to the run, so other code cannot reuse it. I want output opening and writing handled one way, and input opening available to other code.

Today `run_preview` opens its PNG output inline. It checks whether `output.handle` is already open, calls `open_output` with the picture and list inputs, and turns `CannotOpen` and `AlsoAnInput` into "can't open" and "can't write … it is also an input" messages. A few lines later the optional view picture output is opened with `open_output_to_write`. Writing comes in two separate calls: a local `write_png_file` wraps `write_preview_png` in `write_whole_file`, and then `write_view_picture_file`, which lives in the view picture module, does the same for `write_view_picture`. Each file is whole or not at all on its own. The pair is not: when the second write fails, the first has already landed.

I want the PNG output opened through `open_output_to_write`, like the view picture output, so both go through one path and the run no longer keeps its own copy of the messages. Before I drop the inline code I need to check two things in that helper. First, whether it allows for an output that is already open, since the current code skips opening when `output.handle.is_open()`. Second, whether it passes the same flag as the literal `true` given to `open_output` here. If it does neither, callers that hand in a pre-opened output would change behaviour, and I would have to keep the guard.

For the writing, I would rather have one function that takes the PNG path and output, the optional view path and its output, the image, the grid and the scale, and writes both. That way the order and the handling of a failure between the two files are decided in one place, not in the order of statements in `run_preview`. It also removes the reason for `write_view_picture_file` to exist. Once it is gone, the view picture module no longer needs `files/files.h`, `<cstdio>` or `png/png_file.h`, and the run no longer includes `png/view_picture.h`. The new function probably belongs near the other whole-file helpers. Wherever it goes, it has to treat a null view path as "PNG only", as the run does today.

Separately, `open_preview_input` moves out of the anonymous namespace and is declared in the preview header, with a comment stating the message it prints. Its body stays the same. Other callers, probably another command or tests, can then open inputs with the same "kelvora-preview: can't open PATH: why" line. Nothing else in the file needs `view_picture.h`, so dropping the include should be safe, but I will let the build confirm it.

Tests should pin down several things. A PNG output path that is also an input still fails with the "also an input" message and `PREVIEW_FAILED`. An unopenable output path gives the "can't open" message. A run without a view path writes only the PNG. A run with one writes both files with the same contents as before. A failure while writing the view picture returns `PREVIEW_FAILED`, and the test should check which files are left behind. Finally, `open_preview_input` on a missing file returns false and prints the exact message.